When the data manager or data center hands a package from a shared-memory pool to held-package consumers, the capacity and length on the handle come from the package header. That header lives in a segment other processes can write. A forged m_iSize or m_iLen then reaches every consumer unchecked. A consumer should see the pool's own capacity for the chunk and the length the pool noted, clamped to that capacity. This must hold both when a package is published with putFullDataPkg and when it is pushed straight to the center.

Today CDataCenter::pushReferred builds its own CHeldPkg with CHeldPkg::ofBuffer and hands it out. It takes the capacity from pkg->m_iSize and the length from a relaxed atomic load of pkg->m_iLen. pushPackage calls referNumbered and then pushReferred. CDataManager::putFullDataPkg calls publishNumbered, which notes the length and takes the center's reference, and then also calls pushReferred. So on both paths the handle's lengths come from the header. For a CShmMemPool chunk that header is in shared memory, and anyone mapping the segment can rewrite it between the pool noting a length and the center reading it back.

The shared-memory pool already keeps trusted values. Its table has a capacity per id, and noteLen clamps the length to that capacity and stores it in m_pLens. The fix is to carry those values out instead of reading the header again. I'll change publishNumbered to take len by pointer and return the noted length through it, plus a capacity out-parameter. In CShmMemPool, noteLen will return the clamped length, and capacity will come from m_pTable->capacity(id). The base CMemPool has nothing shared, so it returns the header fields, which are its own process memory. Both pools leave the outputs untouched when they return -1, so the caller's values stay as they were.

pushReferred then takes capacity and len as parameters. I considered letting pushReferred look the values up itself, but putFullDataPkg goes to some length to use a single lookup, so passing the values along is better. In pushPackage, when referNumbered gives a positive id, I'll ask the center's packageCapacity and packageLen for the pool's values. Those helpers probably go through the pool by number; I still need to check that they don't fall back to the header. When there is no id, I keep the header read, since no numbering pool claims the chunk.

Edge cases: a length passed to putFullDataPkg beyond the capacity has to come out clamped. A package pushed without being published should report whatever length was last noted, not the header's. A foreign chunk must leave len and capacity untouched. I'll add that last check to the existing refusal test in the pool's tests.

Separately, the addressLookups counter in CHeldPkg::releaseByAddress is updated on every give-back from every thread. I'll make counting opt-in with a flag that is off by default. The tests that compare lookup counts then have to turn counting on before they take their baseline. That covers the held-package tests, the client hand-over test and the socket test, each of which needs a call to CHeldPkg::countLookups(true).

The new test builds a 512-byte shared-memory pool and a CDataManager with a held callback that records capacity() and len(). For each case it takes a package and forges m_iSize and m_iLen in the header. It then either publishes the package or calls notePublished and pushes it straight to the center, re-forging the header length in between. It expects capacity 512 and the pool's length: 40 for a normal publish, and 512 when the requested length is 5000. Every case must also end with the pool's used size back at zero.